The savepoint-as-one-unit logic lives twice today. The doctors module keeps its own private helper, and the layout save writes the savepoint, release and rollback-on-error steps out by hand. I want one shared way to run a block of work as a unit of a transaction, so every caller gets the same rollback behaviour.

Right now the doctors module has a private EnUnaUnidad that always works on Tdm->Ibt. It opens a named savepoint, runs the block, and on any exception rolls back to the savepoint, releases it and rethrows. The layout Guardar does the same thing inline, using a `marcado` flag and a cleanup step in its catch. Two copies can drift apart. I'll move one version into the shared db helpers and declare it in this header next to ExecSql and friends. It takes the transaction as a parameter instead of reaching for Tdm->Ibt, so the helpers don't depend on the data module. For that the header needs a forward declaration of db::Transaction and an include of <functional>, and the doctors file no longer needs its own <functional>.

The name is pasted into the SQL text, so the comment says it must be a plain identifier. Errors raised while rolling back are swallowed, so the exception the caller sees is f's own error. In Guardar the commit and AbrirLineas have to stay outside the block. Its catch keeps setting g.error and clearing noEncontrados. A test should check that when f fails partway, its writes are gone, earlier work in the same transaction survives, and the exception still reaches the caller.